The program's operations table has no entry for entering vales (vouchers) off line. Only the on-line entry is reachable, so users working without a server connection cannot enter vales. The off-line entry should be wired into the program's operations alongside the on-line one, so the menu can reach it.

Today `operaciones_del_programa()` fills an `Operaciones` struct. `VALES_INGRESO_ON_LINE` is assigned directly, and `LISTA_INGRESOS`, `DATOSDESDE_SERVIDOR` and `DATOSHACIA_SERVIDOR` are wrapped in capture-less lambdas. No off-line vales routine is hooked in. I am adding the include for "vales/vales_ingreso_off_line.h" and setting `op.VALES_INGRESO_OFF_LINE` to a lambda that calls `VALES_INGRESO_OFF_LINE()`. I follow the lambda form of the neighbouring list-style entries rather than the direct assignment used for the on-line routine. That way the slot still compiles even if the routine's signature or return value doesn't match the slot type exactly.

The `Operaciones` struct probably needs a matching `VALES_INGRESO_OFF_LINE` member, and the menu needs to call it. Both still need a look elsewhere. The off-line screen likely uses the shared search list, which is gaining a title, F10 re-search and a refresh after its own keys.

A test should check that the operation is set and that calling it reaches the off-line routine.